The accessible text-entry tests build their form fields with a null icon, which no real screen does: the Matricule field carries a person icon and date fields carry a calendar icon. Typing in the first test also assumes the line edit takes input without first holding focus. The tests should exercise fields as the app builds them, so accessible edits are checked in the realistic setup.

Both tests in TestAccessibleTextEntry construct MyOutlineTextField with u'\0' as the icon argument. One passes the options carrying DateInputFormatter and the other passes no options. That means the leading-icon path of the field is never built here, while the real forms always have one. If the icon changes the field's layout, its children or its focus chain, these tests would not notice. I'll pass the icons the app uses: MaterialIcons::person for the Matricule field and MaterialIcons::calendarToday for the Date de Debut field. That needs the material icons header included in this test file.

With an icon in place, I don't want the first test to depend on where focus happens to land. So I set focus on field.lineEdit() before the QTest::keyClicks of "abcd". That way the typed text is checked as a user would enter it. The assertions stay the same: after typing, the last change reported is "abcd", and accessible edits and dictation must still reach the form callback. In the formatter test, the date mask must still apply to dictated input, so the field and the form show the same masked text. The second test dictates rather than types, so it probably needs no explicit focus, but that is worth confirming.